The x86 disassembly listing should render relative call and jump targets exactly as the decoder computes them, and the tests should pin that down. A target below 4 GiB prints as eight hex digits. A target that wraps below zero prints at full width, as when `EB FD` at address 0 jumps to -1. In 16-bit code, targets wrap at 64 KiB. A target should also move with the address an instruction is decoded at. Without these checks, a change to the formatting or the target arithmetic could quietly misprint branch targets.

The existing test about targets at address zero only covers RIP-relative memory operands such as `mov rax, qword ptr [...]`, in both the default and the `--numbers 0x` style. Relative branches are a separate path. There the decoder computes `Instruction.TargetAddress` from the instruction's end plus a signed displacement, and the listing prints that value with a width the formatter picks. I want to pin down that width. A small positive target like `call 00000015h` or `jmp 00000000h` (`EB FE` at zero jumping to itself) gets eight digits. A one-byte displacement that lands at -1 (`EB FD`) gets the full sixteen `F`s. A 32-bit `E9 FA FF FF FF` also currently comes out as sixteen `F`s, and the expectation records that as given. For 16-bit mode, `EB FD` should wrap to `0000FFFFh`, and `E8 10 00` should give `00000013h`.

I check the printed text by taking each run's first output line from column 40 onward. That avoids hard-coding the address and hex-byte columns, which other tests already cover. Text alone doesn't show that the target arithmetic uses the decode address, though. So for each case I also call `x86dis::DecodeAt` twice on the same bytes, once at 0 and once at 0x1000, with `Architecture` set from the mode. Both calls must return the same length, and the second target must equal the first plus 0x1000.

In 16-bit mode the targets wrap, so the comparison has to mask both sides to 0xFFFF. Otherwise the carry past 64 KiB would break it. The other modes compare the full 64-bit value. I assert that the output has at least one line, so that an empty result fails cleanly instead of indexing out of range.